A history database whose stored schema version is negative is not refused today. No release of the program writes such a version, so the file cannot be one of ours in a state we understand. Opening it should leave it exactly as it is and report, as for a file from a newer release, that this version does not know it. Otherwise the program may try to bring it up to date and write into a file it cannot trust.

The check when a history is opened throws when the stored version is greater than kSchemaVersion. It also rejects version 0 when the file already holds tables, because that is another program's database. SQLite keeps user_version as a signed 32-bit number, so -1 or -2147483648 pass both checks. Such a file probably goes on to be treated as an older schema and migrated, which means writing to a file nothing of ours produced. I am widening the condition to `version > kSchemaVersion || version < 0`. It gives the same "νεότερη έκδοση" message. I am not adding a new message, because to the user the advice is the same either way: this build cannot use the file.

The version check is moving into a shared CheckVersion so the new read-only constructor uses the same rule. So the test should go through the ordinary constructor, which is where files get written. The table-driven test of files the program cannot trust gets two cases. The first sets -1 on a file that has a table. The second sets the most negative value with no tables at all. That second one matters because version 0 with no tables is the normal new-file path, and a negative version must not slip into it. Both cases expect the "νεότερη έκδοση" text, and the file must be left as it was.

BuildingKey now has a sixth member, the list of properties filled in by BuildingKeyOf. Every aggregate initializer in the tests needs an explicit `{}` at the end. Without it the compiler probably warns about a missing field initializer. I am updating kBuilding and the `other` key in the test for moving a building to another database, and the key in the other test program too.